When the program crashes or dies on a broken pipe, abort or fatal fault, the terminal stays in raw mode and the user's shell is left unusable. Suspending with Ctrl-Z also does not reliably stop the process. The terminal should always be restored, and suspend should actually suspend.

Today `caught_signals` lists only the interactive and termination signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. `on_signal` puts back the cooked termios when `terminal_restore.raw` is set, but that only happens for those six signals. A write to a closed pipe, an abort, or a segfault, bus error, FPE or illegal instruction kills the process with the tty still raw. I am adding SIGPIPE, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to the list, so the same restore runs for them. The rest of `on_signal` still needs a look to confirm that these signals re-raise with their default action afterward, and do not return into a faulting instruction or get swallowed the way SIGTSTP is handled.

For SIGTSTP, the handler sets SIG_DFL and calls raise. While the handler is running, the kernel blocks SIGTSTP unless the handler was installed with SA_NODEFER, so the raised signal stays pending and the process does not stop until the handler returns. I unblock SIGTSTP with sigprocmask just before the raise, so the stop happens right there, before `signal(SIGTSTP, on_signal)` reinstalls the handler. I could install with SA_NODEFER instead, but that would change re-entrancy for every signal. A test should check that the process really stops on Ctrl-Z with the terminal cooked, that it resumes in raw mode after fg, and that a forced SIGSEGV or SIGPIPE leaves the tty sane.